Printing and opening text files behave badly on desktops. With a printer installed, Print sends the job straight to the default printer with no chance to pick a printer, paper or "print to file". With no printer, the PDF is written silently next to the plan under a made-up name, and the user can neither choose nor cancel. It should offer the PDF named after the plan, in the plan's folder, and let the user choose. Separately, "open in text editor" on Linux often opens the file in whatever handles its extension rather than a text editor. It fails without saying why.

Today `startPrint` checks `QPrinterInfo::defaultPrinter()`. When it is set and some printer is available, it builds a print job on it through `QtPrintJob::onPrinter` and starts printing at once. Otherwise it calls `QtPrintJob::toPdf` on `UniquePdfPath(planFolder, documentName)`. `previewPrint` makes the same choice for the printer behind its preview. So the user never sees a print dialog, and without a printer the file name comes from the document name, not from the plan. A machine whose printers include no default one is treated as having no printer at all, which is wrong.

I'll pick the printer in one helper that returns the default printer, falls back to the first installed one, and returns a null printer only when none is installed. When one exists, `startPrint` builds a high-resolution `QPrinter` on it and runs a `QPrintDialog`. The options allow print-to-file and page size but no page ranges, because the printouts are laid out whole. Cancel returns nullptr. The dialog's own print-to-file names its file after the document name, so while the dialog is open I set the doc name to the plan's PDF file name and restore the real document name afterwards. The print dialog may leave the printer writing a PDF instead of printing. Handing over a ready `QPrinter` therefore needs a new entry point on `QtPrintJob` in place of `onPrinter`, one that notices PDF output and treats it like a file. When there is no printer, a save `QFileDialog` offers `OfferedPdfPath(planFolder, pdfName)`, split into folder and file name. It filters to PDF and sets the default suffix "pdf", so a typed name gains the extension, and overwriting an existing file is left to the dialog's own confirmation. An empty choice means Cancel.

The callers need to supply the PDF name, so `startPrint` and `previewPrint` take a `pdfName`. I'll add `PrintoutPdfName`, which joins the plan's file name and a short "what" with a space and drops the space when either part is empty. The preview's fallback printer also uses the offered path. Every desktop implementation has to follow the new signature. The scripted desktop used in tests probably needs to model the print dialog and the save dialog as scripted answers.

For the editor, `QDesktopServices::openUrl` and `xdg-open` open the file by its type. A plan or report file may then land in a browser or some unrelated program. I'd rather ask `xdg-mime query default text/plain`, with a 5-second limit and killing the process if it hangs, and read the first entry it names. I'll find that desktop entry in the XDG application folders, trying dashes as subfolder separators the way names like "kde4-kate.desktop" map to "kde4/kate.desktop". `VISUAL` and `EDITOR` and a check that a program is installed also go in. The choice among these belongs in a separate, testable text-editor module that returns a program and its arguments. This file only gathers the inputs. I pass an absolute path so a file name can never be read as an option. Windows keeps notepad.

`openInTextEditor` now returns `Status`, with an error for a missing file and another when no editor can be started. Its callers must show that message instead of checking a bool.

Tests should pin down that, with no printer, the save dialog opens in the plan folder with the plan-based name. The chosen file should receive the printout, a name without ".pdf" should get it, and Cancel should print nothing. The tests need to skip on machines with a printer, and offered names must stay plain file names.